When the cost table makes every tile code a wall, including the hearts' own codes, the race goes wrong. Diggers should still walk their own floor at cost 1 and simply find nothing to do. Instead, the bucket ring is sized from the table's dearest entry alone, which can leave it too small. That case should finish cleanly, with each player's floor counted and no gold won. Any cost table a user supplies should be handled.

In `Race::start` the bucket ring for the Dial-style search is sized as `options_.costs.max_cost() + 1`. The search also steps onto a player's own floor at cost 1, and that cost does not come from the table. If the table turns every code into a wall, `max_cost()` probably comes back as 0. The ring then has a single bucket, so a square pushed at distance d+1 lands in `buckets_[(d+1) % ring]`, which is the bucket being walked in `plan`. The index loop in `plan` rereads `bucket.size()`, so it doesn't crash. But entries that belong to a later distance get mixed into the current one and are skipped by the `dist_[at] != d` check. I will size the ring as one more than the larger of `max_cost()` and 1. Every step then costs at most one less than the ring, and nothing is pushed into the bucket in hand. I will put that invariant in a comment at the loop.

With the invariant in place, the loop in `plan` can become a range-for over the bucket. A range-for would be undefined behaviour if pushes into the same vector could still happen, so the ring fix has to come with it. The floor tally in `run` becomes a range-for over `owner_` as well, only for tidiness. A test should make every code except the border a wall. It should check that player 0's floor count comes out as expected (25 on the drawn board) and that player 1's `gold[2]` is 0.